Tiles and page images are drawn as packed 3-byte RGB. On a little-endian machine the window then has to convert every tile into the 32-bit layout the screen uses each time it paints. That conversion runs on the window's thread, so scrolling and zooming big pages costs more than it should. Callers should be able to ask for a page region to be drawn directly in the screen's pixel layout, so showing it needs no conversion. Callers that ask for nothing in particular should still get plain RGB.

Right now drawRecorded always builds an image with a stride of width times 3. It hands drawBand a buffer that drawBand wraps in a pixmap using fz_device_rgb and no alpha, clears to 255, and runs the display list into it. The tile renderer copies sub-rectangles out assuming 3 bytes per pixel. The viewer then wraps the result as Format_RGB888, which Qt probably has to convert before it can blit to a 32-bit surface.

The fix is to let MuPDF write the screen's layout itself. On little-endian, Qt's Format_RGB32 keeps each pixel in memory as B, G, R, then a fourth byte. That is what a pixmap in fz_device_bgr with one alpha channel produces. Because fz_clear_pixmap_with_value fills every byte with 255, the alpha starts opaque. The unused fourth byte of RGB32 therefore holds 0xff, which Qt expects, and I don't need a separate pass to set it.

I'd rather add a pixel format parameter than change the default. That keeps every other caller of drawRecorded and drawBand on RGB without touching them, so both get a default of PixelFormat::Rgb. The tile renderer picks Bgrx only when std::endian::native is little and keeps Rgb otherwise. On a big-endian host the byte order of RGB32 differs, and that case isn't worth a third layout.

Several things follow from this. RgbImage needs a format field and a bytesPerPixel helper, and drawRecorded sets the stride from that helper instead of from 3. The tile-splitting memcpy in the renderer must use the drawn image's bytes per pixel, and the copied tile must carry the same format. The viewer's imageOf has to choose RGB32 or RGB888 according to the image's format.

The existing test that compares tiles against a whole-page render indexes bytes as if the image were RGB. It should instead read each colour channel through a helper that knows the format: red, green and blue sit at offsets 2, 1 and 0 in Bgrx. That way the test checks the same pixels whichever layout the tiles use. A worthwhile extra check is that a Bgrx render matches an Rgb render of the same area channel for channel.